A teacher who prepares a lesson cannot fix the starting conditions before the learner sits down. Today the only way to change a parameter or the speed is through the learner's own controls. Nothing stops the learner from moving a parameter the lesson means to hold constant. The teacher needs three things from outside the window: set each parameter to a shown value, pin chosen parameters so the learner cannot move them, and pick the speed. The teacher also needs to read back the settings as they stand now.

The abstract Form interface offers only learner-level actions: click, scroll, select and tick. MainForm already has a selectSpeed(int), but it is not part of the interface. When a run ends, noteRunBoundary builds the FinishedRun values itself by walking kParameters and flipping counted-from-other-end bars. I want Form to gain setParameter, lockParameter, selectSpeed and a read-only currentSettings. They should have default bodies that return false or empty, so that forms without parameters need no change. A parameter is addressed by its index in currentSettings().values rather than by ParameterId, because the interface should not depend on the app's parameter enum. MainForm can map the index to the id.

setParameter should take a value as the label shows it and reject anything off range or step. It should then go through scroll with ThumbTo, so the change looks like a learner's drag. The interface comment says a lock lasts in every state of the form. That makes the クリア path in start_Click matter, since it re-enables every bar. It must skip locked bars. Tests should pin several things: out-of-step values are refused, setting a locked bar fails, a lock survives クリア, and currentSettings reports the chosen speed. Tests should also check that FinishedRun values match currentSettings.